The game's accessors are named inconsistently: some are plain nouns, while others carry a "get" prefix, such as getRenderer, getBounds, getLastDrawnPosition and getQuakeRaise. The accessors should read uniformly as nouns. The tests, including this session-replay test for paint threads, must keep compiling and passing without any change in behaviour.

This test sets up a GameHost and sets the paint thread count through host.game.getRenderer(). Every 25 calls, while no mismatch is yet recorded, it paints a fresh full picture with getRenderer().renderFullInto and compares it with the screen, recording a mismatch when any pixels differ. The renaming probably drops the "get" prefix on the game's renderer accessor and on sibling accessors such as bounds, lastBounds, position, lastDrawnPosition, quakeRaise and socksCollected. Once that happens this file no longer compiles, so its two call sites have to move to renderer().

I am choosing a straight rename with no deprecated aliases. Keeping the old names alongside the new ones would leave two spellings in the codebase, which is the inconsistency being removed. Nothing in this test's logic changes: the thread count, the expose call, the hashing of each picture and the mismatch message all stay as they are. The other rendering, pause, garden and round tests need the same mechanical update. Their existing assertions already fix the behaviour in place, so a successful build plus unchanged test results is the real check.